The genetic-algorithm and genetic-programming engines each carry their own copy of the same five breeding schemes: elite copies, crossover pairs, mutants, reproductions, and the composite that builds the next generation from them. The copies already disagree in their comments and are likely to drift in behaviour, such as the odd-n rule, in-place pair counts, draw order and the composite's split. I want each scheme defined once and shared by both engines. Each engine should supply only what is specific to its representation. Seeded runs and existing configurations must behave exactly as they do now.

Today every GP scheme class in this header writes its own Evolve and Apply and stores its own collaborators. GPEliteEvolution keeps an EliteSelection. GPCrossoverEvolution and GPMutationEvolution hold the operator and a Selection pointer. GPReproductionEvolution holds a Selection. GPWithMutationEvolution owns its elite part through a unique_ptr and keeps the crossover, mutation and reproduction parts along with eliteSize and the two ratios. The GA header has the same shape with bit-string steps. The loops, the rule that an odd n loses the second child of the last pair, Apply's ceil(n / 2) pairs and the composite's floor(r * ratio) split are therefore written twice.

What actually differs between the engines is small. It is how to copy a parent, how to cross two parents into two children, how to mutate one, how to do the same in place, how to add a child to a population, and how to throw one away. I will move the scheme logic into shared templates in BreedingSchemes.h, each parameterized on an engine base. GPEvolution will expose the steps as protected members: Child, CopyOf, Crossed, Mutated, CrossInPlace, MutateInPlace, Add and Drop. The concrete GP classes then inherit constructors with using-declarations.

I am choosing templates over virtual hooks on Evolution because the child types really differ. For GP a child is a ProgramRecipe held by value. For GA it is an IntArray* that is owned until it is added. A virtual interface would need a common boxed child type, plus an allocation or a cast per offspring, and that is on the hot path of every generation. With a template, each engine keeps its natural type, and the compiler checks that both engines provide the same step names.

The odd-n drop is the edge case that needs care. For GP, Drop calls recipe.Discard(), so the unused second child is never built. When copies are deferred it still has to release whatever the recipe holds. For that reason I am changing the DeferCopies comment so that parents stay unchanged until every offspring is "made or destroyed", not only "built". Add keeps the base parent so that the deferred build can still prefer the thread that made it, and GA's Add ignores that argument. Crossed returns CrossoverRecipes, so I have to include GPCrossover.h instead of forward-declaring GPCrossover. The <memory> and Selection.h includes go away along with the members. I am renaming AddOffspring to Add, which means any other callers of the old name need updating. AddsFinishedIndividuals stays on the composite as true, which the generation pipeline relies on when it decides whether to defer copies.

Other things need a look too. The composite no longer declares its own DeferCopies or a hand-written constructor. I need to confirm that the shared composite forwards DeferCopies to every part and that it builds its elite part itself. Its inherited constructor signature also has to match what the producer and configuration code currently pass: the crossover, mutation and reproduction parts, the producer, eliteSize and the two ratios. Otherwise those call sites have to change. The GA header gets the matching treatment in the same step.

Tests should pin down the behaviour that must not move. Elite copies must come out best first. An odd n must give exactly n offspring and drop the last second child without leaking a recipe or gene array. Apply must perform ceil(n / 2) in-place crossings and add nothing. The composite counts must follow the elite size and floor of the ratios. The order of random draws must stay as before, with the two selections and then the crossover draw per pair, so seeded GP and GA runs reproduce the same populations as before. A deferred-mode run should also confirm that discarded recipes never get built.